The logger never starts its terminal UI. The constructor only launches the monitor thread and leaves a TODO where the terminal thread belongs. Once that thread runs, a second problem follows. A process can end while a logger is still open, for example a Python interpreter that exits without freeing it, or a C++ program that calls exit(). The terminal is then left in raw mode or on the alternate screen, and the buffered CSV is never written. Under Python, a traceback from an uncaught exception vanishes or comes out garbled. The terminal should always be given back and the CSV flushed.

Today `Logger`'s constructor starts the monitor thread with `monitor::spawn_monitor_thread` and then stops at a TODO. That TODO asks for the terminal thread to start after the monitor, holding a copy of `shared_` and `render_interval_ms_`, and to report errors as "TUI error: " followed by the error text on standard error. The destructor just calls `close()`. I'll start the thread as `std::thread(tui_thread_main, shared_, render_interval_ms_)` inside the existing try block. A `std::system_error` from the spawn then already reaches `stop_threads()` and stops the monitor. I need to check that `tui_thread_main` really prints the "TUI error: " text the TODO describes.

The harder part is a logger that is never destroyed. In that case `close()` never runs, so the terminal settings and the CSV buffer go unhandled. I'll keep a registry of live loggers: a mutex plus a vector of pointers. The constructor adds `this` once `start_time_` is set, and the destructor removes it before calling `close()`. The first registration installs an `std::atexit` handler through `std::call_once`, and that handler calls a public `close_open_loggers()`. I'll allocate the registry with `new` and never free it. A function-local static object could be destroyed before the exit handler runs, depending on teardown order; a leaked pointer cannot.

The edge cases are these. If `remember_open` throws, for instance on allocation, both threads are already running, so I call `stop_threads()` and rethrow. `close_open_loggers` closes each logger but leaves it in the registry, so a later destructor calls `close()` a second time. I still need to confirm that `close()` is idempotent and noexcept. The registry lock is held while closing, so a destructor running at the same moment blocks until the closing finishes, which is acceptable.

Python also needs a hook. Tracebacks are printed through `sys.excepthook` before atexit handlers run, so the binding should wrap the existing hook and close the open loggers first. Tests should check three things. An undestroyed logger is closed by `close_open_loggers`, with its CSV written and the terminal restored. A destroyed logger leaves the registry. Calling close twice does no harm.